Writing a sound archive reseeds the C library's shared random generator from the clock and then draws thousands of values from it. This quietly disturbs any other code relying on that generator. Archive writing should leave that global state alone, while still producing archives that open and read back as before.

Archive::write currently calls std::srand with the current time, draws a discard count of 1024 plus a value below 1024, throws away that many std::rand results, and then takes a and b as std::rand() % 268435455 to derive c and d. Every call therefore resets and advances the process-wide std::rand state, which is hidden shared state. Sound loading is starting to decode archive entries on several threads, so I want this file off that global generator. The cleanest route is the project's own Random::seed and Random::draw, pulled in from app/Random.h. I am not writing a local engine here, because one application-wide source keeps seeding behaviour in one place.

Before switching, I still need to check that Random::draw returns a non-negative integer whose range is wide enough for the % 1024 and % 268435455 bounds to behave as before. I also need to check whether anything else seeds or draws from Random, since write now reseeds it. A test should write an archive, reopen it with the key and read the entries back. It should also confirm that a std::rand sequence seeded before write continues unchanged after it.